When a voiding is accepted by the authority, its result is the only proof of the protocol. Today that proof can be lost. The voiding folder may refuse the result, or a writer may stop before its rename, leaving the result only in a hidden temporary that cleanup may delete. Such results must be kept, published, and reported to the operator.

Right now TemporarioDispensavel judges a leftover temporary of the atomic writer only as the collect judges the month's files. If the temporary holds a whole voiding result with a protocol (cStat 102), it can still be discarded even when that is the only copy. I want such a temporary to be dispensable only beside a target that holds the same protocol and the same initial and final numbers, whole. It must never go when the target is missing. For other XML with no target there is nothing to judge it by, so it stays dispensable.

Keeping the temporary is not enough, so I am adding PublicarResultadosInterrompidos. It scans the given folders for hidden temporaries of -procInutNFe targets that are not links, reads each with its protocol, and puts it at its name. When the name already holds another result, NomeDoResultado picks a name of its own beside it. The temporary is then removed, and the function returns what it published so the operator can be told. For step 3 results stored in temp because the voiding folder refused them, I track the numbers in InutilizadasEmTempNaExecucao and report them with kMsgInutilizadasEmTemp. Tests should pin down a protocol-bearing temporary beside a missing target, beside a differing target, and beside a matching target, plus publishing under a collision.